An outline that touches itself at a single point, with no crossing, gets no mesh today and is reported as crossing or touching itself. Two squares meeting at a corner, a vertex resting on another edge, or an arrow whose shaft tapers fully to a point at the head (ARROW_HEAD_TAPER=1) should each come out as separate closed solids, one per lobe. Outlines that truly cross themselves, enclose no area or turn a part inside out must still be refused with a reason. The 0.6 m default-arrow figures in the unit tests also need to match the 500-unit default arrow.

Today any contact between non-adjacent edges of an outline ends in a rejection that begins "the outline crosses or touches itself (edges ". That is right when edges cross. It is too strict when the contact is a single point, because every region the outline bounds is still well defined. The common case is an arrow with ARROW_HEAD_TAPER=1: the shaft narrows to nothing where it meets the head, so the outline pinches into two lobes and the user gets no mesh at all.

I could relax the check and extrude the pinched outline as one polygon. That would share a vertex, or a whole vertical edge after extrusion, between two lobes, and the solid would no longer be a clean manifold. Instead I cut the outline at each touch point into its lobes and make each lobe its own closed, oriented solid. The lobes then share no vertices. That choice also gives the test something clear to check.

The cases to pin down are the ones the geometry allows. Two squares can meet at a corner, with the shared point appearing twice in the outline. A corner can land on an edge at a repeated point. A vertex can sit in the middle of another edge, as at (10,0) in the "a point touching an edge" case, with no repeated coordinate at all. Each of these must give exactly two solids. The refusals must still hold. A symmetric bow tie has zero signed area and keeps "the outline encloses no area". An uneven bow tie really crosses. The "inside out" outline folds a notch back across the square so that one lobe winds the wrong way. Both of those must still be refused with the crossing message, not quietly split. `CheckOutline` must agree with `Extrude` on every case. The message from `CheckOutline` goes into the failure output so a disagreement is easy to read.

The new test calls `host::mesh::Extrude` and `CheckOutline` directly with flat `CapSettings`, so it needs the extrude header. To count solids I join vertices that share a triangle with a small union-find and count the roots. Because lobes must not share vertices, the root count equals the number of lobes. I also check the volume against 5 times the shoelace area of the input points, within a relative tolerance, so that a split which drops or doubles a lobe shows up. The pinched arrow also joins the list in `EveryOutlineKindGivesAClosedOrientedSolid`, which checks closure and orientation through the full arrow path.

Separately, the default arrow is 500 units long, so the comments on `kDefaultUnit` and in the `--unit` help now say 0.5 m. The unit-scaling test still expects 600-based numbers. I update its glb, gltf, obj, ply and stl cases to 0.5, 5 and 500 and fix its comment.

Last, `SceneObjectsExportAsTheyStand` currently prepends its own "plugin release N" line to the cloner-along-path example. As far as I can tell the example now carries "plugin release 16" itself. Prepending would then put two release lines in the script, and the later one would probably override the release being tested. I replace that line in the script with the parameterised release instead. If the example ever drops the line, `find` fails and the test breaks loudly, which I accept for now.